The session state cannot carry what the print chooser picks (the return, report type, destination, spool file, page count and page range) to the print-out and the preview window. It also lacks the inconsistency list's answer and file. Without this, the new print dialogs and the inconsistencies window have no shared place to read or write these choices.

Today Session holds the INI folders, the user, the open database, the form and period, and the location dialog's exchange (gsModoUbigeo, gsUbigeo). Nothing in it describes a print job. The preview viewer needs to know whether to print a page range and which pages, and the inconsistencies window needs the file to load. Passing these as constructor arguments would thread a dozen values through every caller. Session is already the shared exchange point, as the ubigeo fields show. I'd rather group the print fields in their own struct, held as session.print, than spread them flat across Session. Then a caller can reset them all at once with session.print = {}.

Every field gets a default: empty strings, zero counts and false flags. A reset then means "whole document, no range". gsCorrel and gsNumControl stay empty for a working return. gsRespuesta is "A" only after Aceptar. Tests should cover two cases: printing the five-page report with default print settings yields 5 pages, and with gbRangoPaginas set and pages 2 to 3 it yields 2.